The buffered container output starts its own writer thread, separate from every other stage of the job. Each stage decides on its own how many threads to use, so the job cannot hold its total to a single budget. The output should run on the threads the job already owns.

Today the constructor takes only the file. It opens `behind_` with a callback that calls `WriteNow`. `behind_` is default-constructed, so it chooses its own thread wherever the job allows one. The other stages work the same way: the deflater, the prefetcher, and the restore and write-behind stages each spin up threads separately. I want one pool per job that all of them draw from. So the constructor takes the job's workers by reference and builds `behind_` from them in the initializer list. With two parameters it drops `explicit`. `Open` stays in the constructor body, so the callback is attached only after `behind_` exists.

The workers must outlive the output, so whoever makes the container has to own them first. With no workers, the writes probably fall back to running inline. That should be checked in the write-behind stage. Every caller needs updating.

The existing test should keep pinning the current behaviour on a real two-thread budget. Mixed write sizes and a seek back must land where they were written, over more than two write-back steps.